The slider sources (the base slider, the 12- and 13-cell sliders and the shared strip helpers) do not follow the project's formatting style. Short one-line accessors are spread over several lines. Class, struct and enum braces sit on the wrong line. Namespace-closing comments have the wrong spacing. Parameter lists wrap earlier than the line limit allows. This makes diffs noisy and the files inconsistent with the rest of the code. I want these files brought into line with the house style, with no change to behaviour or to any signature.

In the base slider file, several trivial functions use the full multi-line form even though each body is a single return: `gui::length_of`, `get_radius` and `get_length`. The local `struct Part` in `draw_debug` opens its brace on the same line, while the style wants it on its own line. The namespace-closing comments use one space before the `//` where two are expected. `update_button` breaks its parameter list well before the line limit. The matching header, the two slider subclasses and the strip helpers show the same habits: class and enum braces on the declaration line, and constructor and `strip_parts` / `strip_cell` parameter lists wrapped early. The cause is probably that these files were never run through the project's formatter configuration.

I will reformat the whole slider group in one pass with the formatter rather than adjusting lines by hand. Doing them together keeps the declarations in the header and the definitions in the source wrapped the same way. It also stops a later formatter run from producing a second round of churn in the same places. The change has to be whitespace and line breaks only. No token may be reordered, renamed or dropped, so that review reduces to confirming that nothing but layout moved. Constructor initializer lists, such as the one in `KC_GUI_SLIDER13` that now puts `texture_name` and `texture` on one line, must keep their member order.

Other slider-related files may have the same drift and still need a look. Nothing functional should need a test. The build should succeed with identical signatures, the existing slider behaviour should be unchanged, and a formatter check over these files should come back clean.